The harness that runs every input through the replacement texts, the archive comment's script and the extractions only renders start and license texts the old way: plain text made HTML, HTML made plain. The text view can now also show these texts as a browser document or as formatted rich text, for example in the license dialog. Those renderings get no fuzzing, so faults in them would go unnoticed.

Today `RenderText` returns at once for a null text. Otherwise it takes the length, copies the text into a buffer of `HtmlBufferSize(length)`, turns it into HTML with `PlainToHtml` unless `IsHtmlText` already holds, and frees what `HtmlToPlain` returns. That was once the text view's only handling. Now the view can also build a browser document from a text and render HTML into formatted rich text, so the harness has to reach those parsers too. I'll do it inside `RenderText`, so that every start and license text gets all the renderings, wherever in the script passes it comes from.

The browser document is built for every text, into a `std::vector<char>` sized by `BrowserDocumentSize(length)`. I pass `true` for the flag the view uses. The vector's size is passed as the limit, so a sanitizer will catch any write past what the size function promised. The rich-text conversion runs only when `IsHtmlText` is true, since the view formats only HTML. Its result is a local `RichText` that its own destructor tidies up. Both run on the untouched text before the plain path, which works on its own copy. The header comment also needs to say "every way the text view has", and the harness build probably has to link the new rendering sources.